The export window's progress bar and the HTML and XML writers need tests that state how they should behave. When a queue is exported, the operator should see the bar open empty, go to 1 before the first row, and then move only in whole percentages until it reaches 100. A cell far longer than ten thousand characters should appear whole in both the HTML page and the XML document, never cut short. Without tests, either behaviour can break unnoticed. The export window should also keep its procedure name registered for exactly as long as it is open.

The existing `Frame` tests check what ends up in the file and what the message shows, but nothing checks the bar's movement during an export. To test it I need a front end that watches the window. I'll derive from `ui::HeadlessFrontEnd` and override `windowOpened` and `windowChanged`. Each call looks up the window view, finds the `"?PROGRESS"` control and records its `progress` value only when it differs from the last one recorded, so repeated redraws don't crowd the list. The callbacks probably arrive on the program thread while the test reads from its own thread, so the list is guarded by a mutex. The test must put back `session.frontEnd()` afterwards so later tests aren't affected.

For a CSV export of the three-row fixture, the expected sequence is 0 when the window opens, 1 before any row, then 33, 66 and 100. That fixes three things: the bar starts at 1, each step is a whole integer percentage, and the fraction is dropped rather than rounded, which is why the middle step is 66 and not 67. I'll also check that the file has three lines, so the bar test can't pass while the export itself fails.

For the long cell, I'll build a queue with a string of 12000 'a' followed by a 'z' and a small long value, and export it to both HTML and XML. The trailing 'z' is there so any cut at a fixed buffer size drops it. Each search also includes the markup around the cell, such as the closing font/bold/td tags and the next `<td colspan="2"`, or `</Largo>` followed by `<Corto>   7</Corto>`. That way an overflow that damages the neighbouring output also fails the test, not only a shortened cell. The descriptor gives the column the picture `@S255` and width 10, and the expected output still holds the whole cell, so the test also fixes that these markup writers don't clip strings to that picture.

Separately, `ExportWindow::init` pushes "Export001" onto the application error stack and `kill` pops it. If `kill` doesn't run after `init` has pushed, the stack would probably be left unbalanced. I'll hold a `core::ProcedureName` in a `std::optional` member instead: `init` creates it and `kill` resets it. The name then goes away with the window object in every case, and the window keeps its name for exactly as long as it is open.